The decode fuzz target only checks the shape of the decoder's behaviour. It checks that the run ends in a known line, that the exit status matches, and that any output is 52 bytes shorter than the input with the tail carried over. It never checks whether the verdict is the right one for the bytes, or whether the decoded image is correct.

Its mutator also builds its CRCs with the library's own checksum and cipher, and always writes an exact size word. Size words that are slightly off never get tested.

I want every input judged against the independent model in oracle.h: the right failure line, success exactly when the model says so, and the model's image byte for byte.

Today `LLVMFuzzerTestOneInput` decides success by whether the console ends in "Successfully.". It checks that the status matches, that an output exists only on success, and that the output is the input minus `TARN_HEADER_SIZE` with the unenciphered tail equal to the input's. That accepts a decoder that rejects a valid container with the header message, or one that accepts a bad container and writes garbage of the right length. `LLVMFuzzerCustomMutator` repairs the payload CRC at offset 28 and the image CRC at offset 32 with `checksum::Crc32` and `cipher::DecipherBlocks`. It uses the very code under test, so a bug shared by both would go unseen.

The other fuzz targets already lean on a model of their own: the C-interface target judges against oracle.h, and the round-trip target is moving to compare its container with `oracle::Encode`. So I will do the same here. I will call `oracle::Judge` on the raw bytes with the model's key and map its verdict to the line that must end the console. `kNotAContainer`, `kUnknownVersion`, `kWrongSize` and `kPayloadDamaged` all map to "Error: incorrect input file header!". `kImageMismatch` maps to "Error: wrong crc32 of encrypted data!", and `kOk` to "Successfully.". I will then check that success equals `kOk`, and that the output file equals `model.image` exactly. That replaces the length and tail checks, which the model's image covers.

The mutator should fix up CRCs with `oracle::Crc` and `oracle::Decipher` instead of the library. That needs the key as words for the model. I will parse `kKeyText` once with `oracle::KeyFromHex` into a static array. If parsing fails I will return nullptr, though for this fixed 32-character text it should always succeed; what the oracle does with a null key still needs a look. I will also run `oracle::SelfCheck()` inside the one-time initialiser of `Key()`, next to `ScratchDir()`, so the model proves itself before any verdict is trusted. The crc32 and block_cipher includes then go.

The size word is always exact today, so the decoder's size checks only ever see a correct size or random garbage from raw inputs. I will derive an offset from the seed: a third of the time, when `seed / 8 % 3 == 0`, the size word becomes 1 to 24 bytes off the payload length. Bit 0x10000 of the seed chooses which direction. That covers a byte short, a byte long, and a full block either way, the cases where rounding and tail handling go wrong.

One edge case is a payload shorter than the offset. Subtracting then wraps in `std::size_t`, and the cast to 32 bits gives a huge size word. That is still a wrong size, so I accept it. The `seed % 8 == 0` raw path and the `seed % 4 != 0` CRC fix-up stay as they are. The header comment needs rewording for both the model and the skewed sizes.

The test is the target itself. With the model deciding, any run whose last line, exit status, existence of output or output bytes disagree with `Judge` must trip `Check`. The skewed size words should drive the `kWrongSize` verdict, while the CRC fix-ups keep `kImageMismatch` and `kOk` reachable at every length.